The two sort windows, the file window and the folder window, do not work well with a screen reader or the keyboard. The text fields have no accessible names, so a screen reader announces them as bare edit boxes. These include the keyword box, the name-range fields, the filter, the file-count box and the output folder. When a screen reader toggles a checkbox or a radio button, nothing happens. Switching between the file and folder windows does not work that way. Tab also lands on every radio button in a group instead of the selected one. All of this should behave the way it does for a mouse user.

SortWindow is the shared base for the file window and the folder window (TForm6). It builds the top switch strip with RbForm1 and RbForm6, the keyword page with EdtKeys, the name page with EdtPartNameBegin, EdtPartNameEnd and EdtFilter, and the bottom move/copy group with RbMove and RbCopy. The handlers are connected to clicked, so that loading settings from code does not fire them. A screen reader's toggle action on a checkable button probably changes the checked state without emitting clicked, so none of these handlers run. The line edits sit next to QLabels, but nothing ties a label to its field. Every radio button also takes Tab focus, so a keyboard user has to tab through each option in a group.

I'll call `enableToggleAsClick()` from the SortWindow constructor. That way a screen reader toggle on any button in the window is treated as a click, and every handler written against clicked works without being rewired. I considered switching the handlers to toggled, but that would fire them on programmatic setChecked as well, including settings load. The tests need to pin down that difference. For the same reason, TForm6's RbMove connection moves from toggled to clicked, so only the user's choice asks the warning question. Its test then has to use click() instead of setChecked.

For names, I'll use `nameAfterLabel` with the label text. The range line reads as one sentence, so each field is named by the words just before it. EdtPartNameBegin takes rangeCaption, EdtPartNameEnd takes Label11's text, and EdtFilter takes Image4's text. For radio groups, `tabToCheckedButton` gives StrongFocus only to the checked button and ClickFocus to the others. If none is checked, all of them keep StrongFocus, so the group stays reachable. It follows every toggled signal, so after an arrow key moves the choice, Tab enters at the new button. I apply it to both the switch strip and the move/copy group. The clash group and EdtOutDir are handled separately in the shared result-group builder. TForm6 names EdtFileCount after Label5 and gives it Label6 as a description.

The tests should cover several things. A screen reader toggle of RbForm6 and RbForm1 actually switches which window is visible. A toggle runs the checkbox handlers, while setChecked from code runs none. Each field's accessible name matches its label text exactly. Tab enters a group at its checked button, Shift+Tab comes back to it, and after an arrow-key change Tab enters at the newly checked one.